Saving the translation or alignment distribution to a path that already holds a file can leave that file truncated or destroyed even when the save then fails because the model has no translation distribution, or because counts were asked for but none exist. A failed save should leave the earlier file untouched. A very negative n-best value, down to the most negative 64-bit integer, should keep no entries instead of relying on overflowing arithmetic. Scoring pair entropies should also stop keeping a per-thread scratch buffer alive at the size of the longest pair for the rest of the thread's life.

Today `write_trans_dist` opens its output through `host.open_write(path)` and logs before it checks `model.trans_dist`. When the distribution is missing, `Missing` is thrown only after the target has already been opened for writing. Opening for writing probably truncates, so a good file from an earlier run is lost. I move that check, plus a `with_counts && !counts` check, ahead of the `LineWriter`. The counts are probably dereferenced somewhere later in the writer, so failing up front is the only way to fail before the file is touched. A write-to-temp-and-rename scheme would also protect the old file, but that is a larger change to how `LineWriter` and the host open files. The errors here depend only on the arguments, so checking first is enough.

`write_align_dist` gets the same treatment. I place its counts check after the rows are gathered, just before the file is opened, and guard it with `!rows.empty()`. With no rows, the counts are probably never read, so I expect such a call to keep writing its empty file rather than start failing. I want to confirm that the later code really only reads counts per row before I rely on that. The error type and `Missing::Use::subscript` match the existing translation-distribution error, so callers see the same kind of failure.

The `keep` computation currently negates `nbest` as a signed value. For `INT64_MIN`, that negation overflows, which is undefined behaviour. I do the negation in `std::size_t` instead: `std::size_t{0} - static_cast<std::size_t>(nbest)`. Unsigned wraparound is defined, and for any negative `nbest` it yields the magnitude. Any magnitude of at least `n` gives `keep == 0`, and smaller magnitudes give `n - magnitude`, exactly as before. The non-negative branch stays a clamp to `n`.

In `pair_entropies` and `entropy_of_column_sums`, the scratch is a `thread_local std::vector<double>`. It only ever grows, so every worker thread keeps memory sized to the longest pair it has seen. I replace both with `SmallBuffer<double, kPairScratch>`, which gives me per-call storage that goes away when the call returns. `entropy_of_columns` takes a span, so the call passes `columns.span()`. One thing needs checking: the old code zeroed with `assign(m, 0.0)` and the loop then accumulates with `+=`. So `SmallBuffer(m)` must value-initialize, or I have to zero it explicitly. For `logs`, every slot is written before it is read, so initialization does not matter there.

Tests should pin down the following. Saving the translation distribution from a model without one throws and leaves a pre-existing file byte-for-byte intact. Asking for counts with a null `counts` throws without touching the file, for both writers. The alignment writer with no rows still behaves as before. `nbest` of -1 drops one entry, `nbest` of `-n` and `INT64_MIN` keep none, and a large positive `nbest` keeps all. Pair entropies must come out unchanged for pairs both shorter and longer than `kPairScratch`, so that both storage paths are covered.